Once a price request has been sent with PostPriceRequest, there is no way to stop it. The caller has to wait until the server answers or the deadline runs out, even after the user has cancelled or the application is shutting down. Callers need a way to ask an in-flight price request to stop promptly, including while it is still waiting for the server's answer.

At present PostPriceRequest builds an HttpFormClient with the deadline it was given, opens the URL, and calls client.Post with a null observer. Nothing can interrupt the transfer, so the only way out is the deadline. Post already accepts a RequestObserver pointer, and I understand that the client polls the observer's Aborted() through libcurl's progress mechanism, at least once a second and also while waiting for the response. That means I don't need new plumbing in the client. I can add an optional const std::atomic<bool>* parameter to PostPriceRequest and wrap it in a small observer in an anonymous namespace whose Aborted() reads the flag. A null pointer means the request is never cancelled, which keeps today's behaviour for callers that pass nothing. An atomic is the right type because the flag will be set from a different thread than the one running the transfer.

I still need to check several things. The header declaration needs the new parameter, probably defaulted to nullptr so existing call sites keep compiling, and <atomic> must be included. A cancelled Post returns !exchange.ok, and I should confirm which code it carries so that SettleMessage reports something sensible. Tests should cover three cases: a null flag behaves as before, a flag set during a slow response aborts within about a second, and a flag already set before the call aborts right away.